The same four analytics values (player level, banded current money, banded highest money, gem count) are built by hand in several places: the screen events, the HUD, stage selection and the super-weapon switch. Any change to a key or a band must be repeated in each copy, so they can drift apart. One shared definition is wanted.

Right now playerParameters, playerBands, GameSceneBase::initWithStage and WeaponManager::switchToSpecialWeapon each build the same map. The keys are "playerLevel", "playerCurMoney", "hightestPlayerMoney" and "playerGemNum", and the money values go through moneyBand and highestMoneyBand. The misspelled "hightestPlayerMoney" key has to stay exactly as it is, since dashboards probably depend on it. The banding functions already live beside moneyBand, so I'll put a single builder there. It takes a const PlayerActorBase&, so callers can pass any player and not only the shared singleton.

A const reference needs const getters. gems() currently has only a non-const overload, so I'll add a const one to PlayerActorBase. money(), getLevel() and getHighestMoney() also need to be callable on a const player, and I still need to check that. Stage selection needs an extra "curStage" entry, so it copies the map and adds that key. A test should check that the four keys and their banded values match the old output for boundary coin counts, negative coins included.